Each ktr-cli lab test fixture repeats the same setup: it skips itself unless it runs in the lab's PC namespace, and it keeps its own simulator process. This copy is already duplicated across the search and device tests. The wanted outcome is one shared fixture that these tests build on, so the skip rule and the simulator are defined once and cannot drift apart.

Right now CliSearchLab and CliDeviceLab both derive straight from ::testing::Test. Each one overrides SetUp with the same InLabPc() check and GTEST_SKIP message, and each declares its own SimProcess sim_. The shared header only holds simulator arguments and JSON-line parsing, so the fixture code has nowhere shared to live. I plan to put a CliLab base class in that header with the SetUp skip and a protected sim_. It has to include lab_sockets.h for InLabPc and sim_process.h for SimProcess. I also want a comment there saying these tests broadcast, because that is the reason for the namespace gate.

Then CliSearchLab keeps only its second simulator, sim2_. CliDeviceLab keeps its start() and count helpers but drops its own SetUp and sim_. Neither subclass overrides SetUp any more, so the skip in the base still runs for them. If a later fixture needs its own SetUp, it must call CliLab::SetUp. Test bodies that use sim_ should compile as before through the inherited member. The behaviour to pin down is that tests outside the PC namespace still skip with the same message.